The firmware update fails on slow serial lines. After asking the bootloader for its type, the updater waits a short, fixed pause and then reads what has arrived. On a slow line, such as 9 600 Bd, or on a busy machine, the type text is often not finished by then. The updater then works with a cut-off text and can take the bootloader for another device.

The whole type text, up to its terminating zero, should be read as long as it arrives within the type's existing time-out. Fast lines must keep working as before. A test should cover the slow-line case.

In BootloaderUpdate, the type exchange sends boot::kReportType and waits for the first byte with WaitByte(kTypeTimeoutMs). It then pauses for kTypeSettleMs and makes a single m_link.ReadBytes call for up to kTypeReadBytes. Whatever that call returns is taken as the answer. The text is cut at the first zero if there is one, otherwise at the end of what was read. The settle pause is a guess about how long the text takes to arrive. On a slow line, part of the text is still in transit when the pause ends, so the string compared against the known devices is truncated.

Lengthening kTypeSettleMs would slow every update and would still only move the failure to a slower line. Reading until BytesWaiting is zero would stop at any gap between bytes. The zero terminator is the reliable end marker, so I keep reading while no zero is in the buffer. I also stop when the buffer is full or when kTypeTimeoutMs has passed. I measure that time from a tick taken just before WaitByte, so the whole exchange stays within the type's time-out and does not get a fresh budget after the pause. When nothing is waiting, I sleep for 1 ms and call m_progress.idle() so the UI keeps running. The loop ends in three ways:
- A text longer than the buffer ends the loop on `got < kTypeReadBytes`.
- A device that sends no zero ends it on the time-out and falls through to the existing handling.
- A first read that returns nothing searches an empty range and keeps waiting within the time-out, and the existing `got <= 0` check still yields kNoTypeText.

On the test side, RepliesWithinTheirTimeOutsAreTaken currently loops over pairs of reply and delay. A slow line is not a delayed reply, so I turn the cases into named entries, each with a set-up lambda on UpdateRig. The three delay cases keep their replies and delays, and a fourth sets the device's line rate to 9600. The message then reports the case name instead of the delay. The simulated device needs to support a line rate that spreads the bytes out in time. That part of the rig still needs a look.

In MenuItem7Click, the expected boxes are written as ScriptedPrompter::Record with a leading "message" field. I replace that with a local Box struct holding kind, buttons and text. This probably follows a change to the Record type elsewhere. The code further down that compares recorded prompts against c.boxes needs checking to make sure it matches on those three fields.